The SQLite test bases each start as a copy of a template base that already holds the schema, so schema creation is paid only once. Today that "once" is per test process. When ctest runs the suite as many separate processes, every one of them rebuilds the schema from scratch, and that costs more than most tests do. The template should survive across processes and be rebuilt only when the test program changes. Tests that start while it is being rebuilt must never copy a half-written base.

Right now sqliteTemplate holds a static QTemporaryDir. It opens a DbConnection named "testTemplate" on a VendaCons.db inside that directory and runs Schema::upgrade on it. It returns the file path, or an empty string if the folder or the upgrade failed. The directory goes away when the process exits, so each process ctest launches pays for a full schema build again. That is the cost I want to remove.

I'll keep the template next to the test executable, at the application file path plus a ".schema.db" suffix. Then every process of the same program finds it. The template is reused when it exists and its modification time is no older than the executable's. A rebuilt program has a newer timestamp, which catches schema changes compiled into it.

Concurrent processes are the edge case. Two tests may find the template stale at the same moment, and a third may copy it while it is being written. So each process builds into a scratch file named after its pid, removing any stale leftover of that name first. When the build succeeds, it replaces the real file with std::rename, so readers see either the old base or the whole new one. A losing racer simply renames a complete base of its own over the file. Any failure removes the scratch file and returns empty, and each base then makes its own schema as before. The QTemporaryDir include becomes QFileInfo plus cstdio.

A test should check two things. A second run reuses the template without rebuilding it. A newer executable timestamp triggers a rebuild.